On the Windows build, which runs under Wine, the data loader spends too much time finding single bytes: the first character of a pattern in each line, '<' in tag scanning, line feeds, NULs, blanks and '!'. The C runtime's memchr there checks one byte at a time, and the loader calls it several times per line. The output writer works around this with its own word-at-a-time line-feed search, while the other call sites stay slow. Every one of these byte searches should be fast on Windows, with behaviour unchanged and the glibc path left alone.

Today findText calls std::memchr to jump to each candidate first byte and then uses memcmp on the rest. The tag matcher, the coordinate parser, the line reader's NUL and '!' scans, and its non-Windows line-feed search also call std::memchr directly. Under Wine that memchr walks one byte at a time, and it runs over every line. The output file avoids this with a private eight-byte SWAR loop, so there are two search strategies for one job. I want a single inline helper in this header, findByte, that returns a pointer to the first match or null, just as memchr does. That lets every caller switch with almost no edits and drop the void* casts.

On _WIN32 it compares 16 bytes per step with SSE2. It broadcasts the byte with _mm_set1_epi8, does an unaligned load, and feeds _mm_cmpeq_epi8 into _mm_movemask_epi8. __builtin_ctz of the mask gives the lowest match offset. The loop runs only while at least 16 bytes remain, so it never reads past the range, and a plain byte loop handles the tail. SSE2 is baseline on x86-64, so no feature check should be needed. I prefer this to lifting the existing SWAR routine, because that routine still needs a second byte loop to locate the hit inside the word. Everywhere else findByte just forwards to memchr, because glibc's is faster than anything I would write. The output writer's findLineFeed then becomes a call to findByte that maps null to end.

The test should sweep sizes from 0 up past two chunks. It should place the byte at every position, add a later copy that must not win, and put a copy just past the end that must not be found. It should use '<', NUL and 0xff, so that signed-char handling and a zero byte are both covered.